When a batch is run with parameters that one of its commands cannot take (for example a malformed `%` sequence), the batch fails with "Bad parameter format" before anything runs. The user is never told which command was at fault. The view should name that command as the one the batch stopped at, and still no command should run.

Today `TBatchRunner::Run` splits the parameters into words with `BatchParameterWords`. It then substitutes them into every line of `commands_` up front and hands the result to `RunCommands`. That ordering is right, because a bad parameter stops the batch before any command has side effects. But the exception from `SubstituteParameters` leaves the loop with no record of which command it came from. The view therefore only ever sees the start and end of the batch. I could substitute lazily, one command at a time inside `RunCommands`, so the usual executing-line report would cover it. That would run the earlier commands before the bad one is found, and I want to keep the all-or-nothing behaviour.

So I'll move the substitution into a const helper, `SubstitutedCommands`, declared in the class header. It loops by index and catches only `E_Morvapc`. On a catch it calls `view_.ExecutingLine(i + 1, fileLines_[i], commands_[i])` and rethrows, so the existing handlers still decide the outcome. Other exception types pass through untouched. This relies on `fileLines_` being parallel to `commands_`, which I still need to confirm. I also need to check that `ExecutingLine` can be called from a const member.

The test should run three lines, one of them a comment, with the bad parameter in the last. It should expect Failed, a view log of "started", the failing command's entry, then "ended", the single "Bad parameter format" error, and an empty command log.